Progress observers should hear every value a job reports, including values lower than an earlier one, while the job's own fraction still only rises. A progress handle that is only meant to check for a stop request must never reach the observer or move the fraction.

Right now `checkOnly()` collapses the handle's range by setting `from_` and `to_` to 0. Every report through such a handle still ends in `control_->advance(0)` via `note`. That is harmless only while the observer hears rises alone. I want the observer to hear each reported value, as the updated test expects: 0.625, 0.5, 1.0, 1.0, with `fraction()` ending at 1.0. Once that holds, a check-only handle would push a stray 0.0 to the observer. I cannot filter zero inside `advance`, because 0 is a real value a counting part can report.

So the handle needs to say outright that it does not count. I'll add a `counts_` field that defaults to true. `checkOnly()` sets it to false and leaves the range alone. `note` then skips `advance` when `counts_` is false. The stop check in `report` must still throw `Cancelled`. I still need to confirm that the counted `report(done, total)` overload goes through `note`. The tests should pin down that a check-only report leaves `seen` empty and the fraction at 0.0, and that it still throws after `requestStop()`.